The plug-in bench always runs all three sections: chamber change timing, the audio-path load table and per-chamber memory. That makes it slow to iterate on just one of them. Please let me pick one section from the command line with `--only change`, `--only load` or `--only memory`, with no option still running everything. The audio-path table also doesn't tell me what I need to know. I want to see wall time per audio second next to CPU time, how many calls actually ran longer than their block, and how many of those land where a tail block ends. It should also show whether the calls ran at a real-time priority like a host's audio thread.

Today `main` runs everything in order. It measures memory for every chamber, ranks chambers by tail length with `byTailLength`, builds a `ChangeTable` and prints the change matrix and targets. Then it calls `printLoad` and finally `printMemory`. `parseOptions` knows only `--repetitions` and `--audio-seconds`. When I'm only chasing audio-path dropouts, I still pay for the memory pass and the whole change matrix on every run.

For selection I'll add a string field to `Options`, filled from `--only`, and a small `runs(section)` lambda in `main`. It is true when the field is empty or equals the section name. That keeps the default behaviour unchanged. One detail matters here. The change section needs the memory report, because that is where the chambers get ranked by length. So the memory pass has to run when either "memory" or "change" is selected. For a load-only run I pass a default-constructed `MemoryReport` and skip the measurement. `byTailLength`, `front()` and `back()` then move inside the change block, so they never see an empty report. I'll note that dependency in a comment, because otherwise it looks like the memory pass could simply sit under `runs("memory")`. Splitting out a separate ranking pass is possible, but it would just repeat the work the memory pass already does. The banner and the closing load-average line stay outside the selection, so every run still reports machine load. The usage comment at the top needs the new option too.

For the load table, `LoadResult` is gaining several fields. There is `wallPerAudioSecond`. There is `overruns`, meaning calls whose duration exceeds their block. There is `overrunsAtTailBoundary`, meaning overruns on a block that ends a tail block. And there is `realtimeThread`, saying whether `measureAudioLoad` was granted SCHED_FIFO for the calling thread. `printLoad` only has to surface them. The header gains "overruns" and "at tail", and the widths tighten so the row stays readable. Each row then carries the wall ratio right after the CPU ratio, followed by the two overrun counts. When the priority request was refused, the row gets a "(normal priority)" note. That goes in the same spirit as the existing "(convolvers missing)" suffix. The reason is that a normal-priority run can overrun for scheduling reasons alone, and the reader needs to know that before blaming the processor.

Why both the overrun count and the "late" count? "late" only means something for paced runs. It counts calls that began after their period had started. An overrun is the direct dropout criterion at a given buffer size, and it also applies to back-to-back runs. The tail-boundary split tests a specific suspicion: at the end of a tail block the audio thread waits for the previous tail step, so overruns there point at that wait rather than at general cost. The explanatory text under the table has to spell out both new columns in those terms. Otherwise the numbers aren't self-explanatory.

On edge cases, an `--only` value that matches no section runs nothing but the banner and the final load line. A typo is at least visible that way, since the output is almost empty. The header and row format strings are now long and easy to get out of step, so I'll check a printed table by eye to make sure every column lines up under its label.

To verify, I'll run the bench with each of the three `--only` values and with no option. Each named section should appear alone, and a run with no option should still print all three in the same order as before. Change-only must still name the shortest and longest chamber, which proves memory ran for it. Load-only must not spend time measuring memory. In the load table, the overrun count should never exceed the number of blocks, and the at-tail count should never exceed the overrun count. Running once without permission for real-time priority should show the normal-priority note.